Building the GL mesh still reads the scene's faces from a stored per-face array, but the scene now seems to hand out each face only on request, filled in from the vertex and triangle data. The mesh builder has to work from the faces as the engine gathers them, so exported or drawn meshes match what the renderers see.

Right now `SharedCorners` walks a global `faces` vector. For each face corner it records which corner first landed on each vertex, and it returns nothing when two corners on one vertex disagree in normal or texture coordinate (`SameCorner`). `BuildGlMesh` then picks between the shared-vertex and per-corner paths based on that result. The renderers and test fixtures now call `GatherFace(f, face)` instead of indexing a stored array, and `SetMesh` no longer fills `faces`. So that global is probably gone, or at least no longer kept current.

I'll gather every face once into a local vector sized by `faceCount` and pass it to `SharedCorners` as a const reference. `BuildGlMesh` can then reuse the same faces for its per-corner output, which it probably also needs. Calling `GatherFace` inside `SharedCorners` would work too, but `BuildGlMesh` would then gather every face twice. A `faceCount` of zero just yields an empty vector. Any other reader of the old `faces` in this file still needs a look. A test should check two things: a mesh whose corners agree on each vertex takes the shared path, and a mesh with differing texture coordinates on one vertex falls back to per-corner output, both built from gathered faces.